In the fractal window, a long picture (the largest Lyapunov picture, or an attractor with many points) cannot be taken back. Pressing the same button again, or another drawing button, does nothing while it runs. Escape does nothing either, and Stop leaves an old picture that no longer matches the boxes but can still be zoomed. Pressing a drawing button during a computation should stop it and start the new drawing from the boxes as they now stand. Escape, wherever the focus is, and a change of scale should stop it at once. A stopped Lyapunov picture should leave an empty box that cannot be zoomed.

Today `Command3_Click` and `Command6_Click` start with `if (busy()) return;`, so a press during a computation is dropped. Each handler also reconnects `FractalJob::finished` to its own slot, such as `lyapunovEnded`, before calling `start`. When the user has started the largest picture by mistake, the only way out is the Stop box. Stop keeps the old picture and `m_image`. The existing test `StopKeepsTheOldPictureAndRanges` pins down that behaviour: the ranges are equal and the old part of the image is unchanged. The trouble is that the boxes may already hold new values, so the picture on screen and the ranges a drag zooms into belong to a drawing the user has moved away from.

My plan is that every drawing entry point first calls a `stopDrawing()` that stops both `m_job` and `m_runner`, and then restarts. That makes "pressed again" and "another button" the same path. I would rather not keep the busy guard and add a separate cancel button, because the natural gesture is to press again after fixing the boxes. The 3-D window gets the same treatment with `m_job->stop()` followed by `restart`, so both windows behave alike. Instead of reconnecting `finished` on each start, I connect it once to a single `pictureEnded` and record in `m_drawing` what the job is computing. Reconnecting while a stopped job might still deliver its `finished` signal could attach that signal to the wrong slot. A fixed connection plus a kind field avoids that.

A stopped Lyapunov picture now clears the box and resets `m_image`, so `zoom_ready` turns false and a drag leaves `txt[0]` at "2". A Julia or Mandelbrot picture has no zoom ranges, so a stop there clears nothing. The invalid-parameters branch of `Command3_Click` must also reset `m_image`, not just `cls()`. The scale slider is an edge case: its old connection only called `refit`, so a job kept drawing a buffer of the old size. It now stops first and then refits. Escape has to work wherever the focus stands, including inside a line edit or the slider. Registering the buttons with `startedBy` on the job and the runner is probably where that key handling and the busy cursor hang, and that needs a look in `FractalJob` and `StepRunner`.

For the attractor, a second press of `Command1` while it runs should start a new search with the slider's current points. The old line in `AttractorIsSearchedAndDrawn` that clicks `Command7` mid-run and expects it to be ignored no longer holds: that click would now stop the attractor and draw the Mandelbrot set. I drop it rather than rewrite it, because the new test covers that case.

I rename the stop test to `StopEmptiesThePictureOfOtherRanges`. It checks that the picture had more than 5 colours before, exactly one after, and that `zoom_ready` is false on `imageRanges()`. It then drags from (50,40) to (150,140) and expects `txt[0]` to stay "2".

The new test `LongPictureRestartsOnASecondPressAndStopsOnEscape` starts the largest picture with fmxi 200 and scale 100 and checks the busy cursor. It then types small ranges and presses again, and expects a finished picture with b_max 3.5 and no busy cursor. A third press must give an identical image. Further cases: `Command7` mid-picture hides Stop and draws a picture with no zoom ranges. Moving the scale to 60 stops the drawing at once with a one-colour box. The attractor pressed again with 5 ends with 5000 steps. Escape on `scp` or on `txt[2]` stops immediately: nothing busy and the start button visible, and on `txt[2]` also Stop hidden and no busy cursor. The tests use `qWaitFor` with a 60000 ms limit, because the window's own timers run.